The settings file can hold upload secrets, yet it is only kept owner-only when a write creates it. A file that already exists and is readable by group or others, for example one left by an older run, stays that way after every write. Any write should leave the file readable and writable by its owner only.

Right now `prepared` only acts when `access` is `Access::Write` and the file does not exist yet. In that case it creates the file and sets owner read and write. QSettings keeps the permissions of a file it rewrites, so a fresh file stays private. An existing file that is already readable by group or others is never tightened, though, because the existence check skips it. I am moving this into a small `restrictToOwner` helper. If the file exists, it sets the permissions directly. If it does not, it creates the file and then sets them. I am not keeping the old create-only rule, because leaving existing files as they are is exactly the problem.

One edge case: a load-time repair that leaves the file untouched should keep its permissions, and only rewritten files get tightened. The repair test is probably where that shows. Tests should cover both a new file and a file that is readable by everyone, check for owner-only permissions after a write, and check that the written value reads back.